Our two audio coders each carry their own copy of the same loop. That loop writes or reads a member's header, copies the bytes before the samples, and codes the samples a batch at a time. It then checks that the sample records use up exactly the coded bytes the trailing bytes leave, and copies those trailing bytes. Any fix to the bounds or damage checks has to be made twice, and the two copies can drift apart. I want this walk to exist once, shared by both coders. Encoded output, decoded output and the damage verdicts must stay exactly as they are today.

Today `EncodeAudioMember` does everything itself. It refuses a layout whose `dataOffset + DataBytes()` runs past `fileSize`. It writes `MemberHeader(layout)` as `kHeaderBytes`, copies the leading bytes through the batch's sample buffer, and then loops. Each pass reads up to `SampleFrames()` frames, calls `Code(n)` and `WriteTo(out)`, and the trailing bytes are copied at the end. `DecodeAudioMember` works out `tail` and `left = codedSize - kHeaderBytes - dataOffset`, and rejects `left < tail`. It then loops on `Read` and `DecodeTo`, requires `RecordBytes()` to equal `left - tail`, and copies the tail. `AudioFramesCodedSize` memcpys whole frames into the buffer and adds up `CodedBytes()`. The other coder, the adaptive one with blocks, probably has the same three loops with its own batch types. That duplication is what I want gone.

The loops only touch the batch through a small set of calls. An encoder needs `Samples()`, `SampleFrames()`, `Code`, `CodedBytes` and `WriteTo`. A decoder needs `Samples()`, `RecordBytes()`, `Read` and `DecodeTo`. So I'll put function templates on the batch type in the shared header that both coders already include, and document that set of calls in a comment. I could make a virtual base class instead, but the batch classes are concrete and built per member. A template keeps the calls direct and asks nothing of either class's declaration. A callback-style helper would need several lambdas per call site and would read worse than the loop does now.

The header is the one piece that differs between coders. `EncodeInBatches` takes it as a `std::span<const uint8_t>` and writes `header.size()` bytes rather than `kHeaderBytes`. Passing the temporary `MemberHeader(layout)` is fine because it lives until the call returns. I still need to confirm that `MemberHeader` really returns `kHeaderBytes` bytes, or the encoded output changes. On the decode side, the caller has already parsed its own header. So `DecodeInBatches` takes the count of coded bytes after the header, `codedSize - kHeaderBytes`, and subtracts `dataOffset` itself. That gives the same `left` as before.

The edge cases have to move over unchanged. These are the early `SourceFailed` when the data runs past the file, the `SourceFailed` on a short read, the `Damaged` on `left < tail`, and the final `RecordBytes() != left - tail` check. The last one is what catches a stray extra byte or a declared size that is one too large. The decode loop still adds `sampleFrames` to `done` even after a failed `Read`, but the loop condition stops on any non-Ok status, so that stays harmless. `CodedSizeInBatches` keeps dropping a trailing partial frame through the integer division. I need to add `<cstring>` for `memcpy` and `<span>` to the header.

After the move, `EncodeAudioMember`, `DecodeAudioMember` and `AudioFramesCodedSize` shrink to building the batch and calling the helper. The adaptive coder should probably make the same move in its own file, and I'll check that its batch types offer the calls with matching signatures.

The tests for both coders repeat the same damage sweep. They cut the coded stream at a stride and expect `Damaged`. They flip single bytes under a seeded generator, and then require an output of the member's size whenever decoding succeeds, plus the same verdict in batches as in turn. They also expect `Damaged` for `size + 1`, and the adaptive test for one extra byte. I'll fold that into one shared check that takes the decoder function, the coded bytes, the size, the in-turn runner and the cut stride, keeping 7 and 11. The audio test also compares the batch output with the in-turn output, and the shared check should keep that comparison. In the adaptive test, the lambda becomes a plain function so it can be passed the same way as `DecodeAudioMember`. What these tests must pin down is that behaviour is byte-for-byte and verdict-for-verdict the same as today.